Editor command numbers are defined in several places: the Colors menu identifiers sit in the colour-commands header, and others in editor/commands.h, editor/play_modes.h and elsewhere. Keeping them apart invites clashes and means many includes. All command identifiers should come from one place.

Right now this header defines six inline constexpr ints, 32826 to 32831, for the Colors menu. BindColourCommands binds one handler over the range from the stream-amplitude id to the cut-edge id, passed through WxIdOfCommand, and ColourRoleOfCommand maps each id to a ColourRole through the kCommandRoles table. Because the numbers live here while other commands live in editor/commands.h and editor/play_modes.h, there is no single place to check for collisions. Menu and toolbar code also ends up including unrelated headers just to get ids.

I'll drop the local constants and include editor/command_ids.h. There the colour commands are kCmdColour..., with the marker entries renamed to Selection. The ColourRoleOfCommand comment will point to them. The range bind only works if the new constants keep the same contiguous order from StreamAmplitude through CutEdge, so I have to check that. The role table, the bind call and the colour-on-views test all move to the new names. The test should still show that a chosen colour reaches every open view through the new stream-background id.